After a fresh installation, the settings dialog shows the database path currently in use. Pressing OK on it without changing anything stores nothing, so the "Mehrbenutzerpfad" setting stays empty. The first OK should save the shown path as the chosen database. That way later starts use an explicitly stored path rather than an unset one.

Today switchDatabase returns std::nullopt at once when the path is empty or equals current.path(). That early return skips the settings write. On a fresh install the dialog offers the default path, which is the one already open, so confirming it never persists "Mehrbenutzerpfad". I want to keep the "nothing to switch" outcome for the same path, because no reopen or copy is needed. In that branch I also write the path to settings, but only when the stored value differs, so repeated OKs don't rewrite it needlessly. An empty path still returns immediately without touching settings.

The existing test expects the setting to stay empty after a refused bad path. I'll rename and extend it. The first call switches to the old path itself and must return nullopt. After the bad path is refused, the stored value should equal the old path rather than an empty string. The other assertions stay as they are: the database path remains old and the Etiketten table still exists. The later switch to a fresh path with a seed still succeeds.